The tool has a picture test that renders the "Configure partitions" dialog in Chinese and English. It should also render the "Update Key" and "Partition download" dialogs in both languages, because the tool now needs to offer both. Each dialog should appear with realistic contents so the pictures show how it really looks. For "Partition download", that means a chip that has USER1 and USER3 but no USER2, with USER3 read using authentication. The test should catch regressions in titles and layout in either language.

The picture test, PartitionDialogPictures.BothLanguages, is table-driven. Each row holds an output file name, a language id (2052 or 1033), the expected window title, and a factory. The factory takes a CQXDownloadToolDlg, sets the state the dialog reads, and returns the dialog. The loop over the rows probably checks the title and writes the picture. Right now only the partition configuration dialog has rows. The commands that open the key update and partition download dialogs are being declared next to OnConfigurationPartition, so their dialogs need the same coverage.

I am adding rows to the existing table rather than writing separate tests. That way both new dialogs get the same title check and the same per-language pictures. The factories build the dialogs directly, not through the command handlers. This matters most for the download command, whose OK starts a download while the command still holds the device. Building the dialog directly avoids needing hardware.

For the key update dialog, I set m_chipSeries to 8 before construction. For the download dialog, I use chip series 0 with file extension "bin". I fill item 0 as USER1 with a path, the address 08000000, and enabled set. I fill item 2 as USER3 with the address 08030000, a read size of 4, and the read-authentication, enciphered and enabled flags set. I leave item 1 alone because this chip has no USER2. This exercises the optional controls and shows a skipped slot.

The expected titles must match the resource text exactly. That includes the trailing space in "Update Key " and the absence of one in "Partition download". The test should pin down both titles in both languages and the four new picture files.